The allocator collection that ends facade calls sends a trim to every pool worker and waits up to a timeout. A worker busy with someone else's long task holds that call up, or is parked waiting. The collection should stay best effort but never make callers wait.

Today collect_allocator goes through run_on_every_worker. That function enqueues one task per worker, and each task, once it has run the collection (only the first one trims), waits for the others until a deadline. The caller waits until the same deadline. Since glibc's malloc_trim(0) already walks every arena from any thread, sending the work to every worker buys nothing, and it parks threads and delays the caller. My plan is to trim once on the calling thread, behind a gate. The gate turns a call away at once if a trim is already running or if the call comes before a spacing that is a multiple of the last trim's own length. That way concurrent calls never pile up and the trim's share of time stays bounded. I prefer this to shortening the wait, because any wait still blocks the caller.

collect_allocator now returns a bool for whether it trimmed, not a thread count, and it takes no wait argument. The test hook collect_allocator_threads counted threads, so it goes away along with its registration in the module's function table. Callers that passed a wait or read the old count still need a look. A test should check that a second call right after the first returns false, that the gate's running flag is released even if collect throws, and that a call after the spacing runs again.